Saving a character sheet is slower than it needs to be, because building the change history costs one database query per submitted field before anything is written. Save time should stay close to what it is with history turned off, since saves are frequent and the benchmark now compares add, save and remove with and without history. The recorded changes must stay exactly the same.

Right now SheetChanges loops over the sent fields. For each one it prepares a fresh "SELECT <column> FROM characters WHERE id = ?1", binds the target, steps, reads the old text and resets. It then compares that value with the normalised new one. So a sheet with many fields means many prepares and steps against the same row. I want one statement that selects every sent column at once, step it once, and read the old value of field i from column i. The column names are our own fields' szColumn values, not user input, so joining them into the SQL is no different from what the per-field query already does. The per-field comparison and the pushing of changes stay as they are.

There are a few edge cases. An empty sent list would produce "SELECT  FROM", which is invalid, so I return the empty vector early. The order of the columns must match sent, and casting the index to int is fine for these counts. Reset moves to after the loop, once all columns are read. A test should save several fields at once, some changed and some unchanged, and check that exactly the changed ones appear with the correct old and new values. It should also cover a save with no sheet fields.